The header-reading step of whole-file unsealing lives inline in `UnsealWhole`. That step picks between one combined read and a header-only read, recovers when no block can be had for the combined read, asks the codec whether the header belongs to a container, and hands a non-container's unread remainder back. Because it is inline, nothing else can reuse it, and any other path that needs the same probe would have to copy these subtle rules. I want the step reusable on its own, and `UnsealWhole` must behave exactly as it does today for every outcome.

Today `UnsealWhole` checks the size limit, builds an `UnsealCodec`, and then does the header work inline. It calls `ReadsAtOnce` to choose between `ReadHeadAndCiphertext` and `ReadHeader`. If the combined read fails with `kOutOfMemory`, it retries with a header-only read. It passes the header to `codec.Head`. It turns a valid container header that had no block into `kOutOfMemory`. On `kNotEncrypted` it releases any block, zeroes `cipher_length`, moves the file back to `header_length` and parks the file in `held.source`. The logic is fiddly, and a second caller that needs it would probably end up with a copy that drifts.

I'll lift the whole sequence into a helper in the anonymous namespace. It takes the file, the codec, the `WholeFile` and an out-parameter for `at_once`. `UnsealWhole` keeps needing `at_once` after the header step, probably to decide how the ciphertext is read next, so the flag has to come back out. I pick an out-parameter over returning a pair so the `Outcome`-returning shape matches the other readers. The caller still owns the codec, because it keeps using it afterwards.

The file is taken by reference, and on `kNotEncrypted` the helper moves it into `held.source`. For `UnsealWhole` that is harmless because its `source` is a by-value parameter, but any future caller has to accept that its file may be moved from. The no-block path needs care. `at_once` is reset to false before the header-only retry, so the rewind branch doesn't run there and the flag the caller sees is false. A non-container in that path still reports `kNotEncrypted` rather than out of memory, because its header is enough to say which failure it is.

A test should pin each path. A small non-container should come back as `kNotEncrypted` with the block released, `cipher_length` zero and `held.source` positioned at `header_length`. A container whose combined read gets no block should yield `kOutOfMemory`, while a non-container in the same situation should yield `kNotEncrypted`. A large container read header-first should continue unsealing as before.